The extended (xterm-like) terminal ignores the UK national set (ESC ( A, ESC ) A) and Latin-1 designated with ESC - A, so # and upper-half characters come out wrong. It also ignores DECSCUSR (CSI Ps SP q), so hosts cannot choose a blinking or steady block, underline or bar cursor.

Today XtermDispatcher::Designate passes every final byte straight to modes_.DesignateNamed, which probably knows only ASCII and line drawing. The 96-character designation has no override here, so ESC - A does nothing. There is also no handler for the cursor-style request. I map 'A' in Designate to kCharsetUk and leave all other bytes to DesignateNamed. Designate96 accepts only 'A' and puts kCharsetLatin1 into the slot it is given. ScreenTranslateChar must now check for line drawing specifically rather than "not plain", or the new sets would be run through the line-drawing table. Turning # into £ and 0x21–0x7E into Latin-1's upper half will likely happen where characters are written, through ActiveSet(). That still needs a look.

For DECSCUSR, 0 means the start's steady block. Styles 1 to 6 pair up as blinking and steady versions of block, underline and bar, so shape is (style−1)/2 and odd numbers blink. Anything above 6 leaves the style alone. Control must route only the unmarked SP q form here, since a private marker should change nothing. The style lives in TerminalModes so RIS clears it, and the view will draw and blink it. Tests should check each style, 0 and an empty parameter, 7 and ?2 being ignored, RIS, and the # and Á cases together with space being kept.